When the list is cleared, page fetches and downloads for the old listing or for the rows it removed keep going until a worker next polls to see whether its listing ended or its row is gone. Clearing the list should stop them at once, waking anything that waits or transfers for that listing or row. That way stale work doesn't hold threads or the network after a clear.

Today PictureRows knows its current listing_ and firstNotCleared_, and the window answers ListingEnded and RowGone from these. A worker therefore only learns that its work is obsolete when it asks between steps. A blocking fetch or a long transfer can't ask, so it runs to the end after Clear. What's needed is a signal that a blocking call can watch. I'll keep a std::stop_source for the current listing. Clear requests stop on it and then replaces it with a fresh one. ListingEnd(listing) hands out that source's token when the listing is current. RowEnd(row) does the same for a row at or past firstNotCleared_.

The edge case is a caller asking about a listing or row that has already ended. It must get a token that is already stopped, not a default token that never stops. I'll use a single, never-destroyed source that is stopped once, because a detached worker may ask during exit. WindowOperations needs ListingEnd and RowEnd, implemented in the console, fake, model and GUI windows, with locking since workers call from any thread. Tests should pin down three things. The current listing's token fires on Clear. A token requested after a clear is already stopped. A row cleared away yields a stopped token while a later row does not.